The usb_dl port-listing checks in this test are hard to trust and hard to read. Today they pull "L,M" pairs out of `usb_dl -r` with a pattern and use a separate well-formedness rule to decide whether to show the raw output. Parts of the listing, such as the first header line and each board's leading text, are never checked. The tests should compare exactly what the tool prints against the listing the bench's ports call for, so a failure shows both texts in full. The test should also find the programs the same way in every run.

Right now `listedPorts` runs `usb_dl -r` and scans stdout with a regular expression for "vid 7352, pid 1000, portlevel(.), portnum(.)\r\n". It builds a list of "L,M" strings from the matches. It returns that list only if the run passes a hand-written well-formedness check: exit code zero, ends with CRLF, every '\n' preceded by '\r', line count equal to 3 plus the number of ports, and the second line reading "devices found: N". Otherwise it returns the whole output as a single string. So the check has two paths, and a mismatch shows a list on one side and a blob on the other.

That check also leaves parts of the output unverified. Nothing looks at the first header line. Nothing looks at whatever precedes "vid" on a board line. Each capture is a single character, so a two-digit level or number would never match. Such a board would just vanish from the list and then surface only through the line count and the "devices found" check. I'd rather state the full expected text and compare bytes.

So I split the job in two. `listed` runs the tool and returns its stdout when the exit code is zero. Otherwise it returns "exit " plus the code, so a failing run still gives a readable, comparable value. `listing` takes the same space-separated "L,M" form the tests already use and produces the whole expected text. That text is "USB download tool: port listing", then "devices found: N", then one "dev i, vid 7352, pid 1000, portlevelL, portnumM" line per port in order, each ending in CRLF. The "L,M" pair becomes the tail of the line by replacing the comma with ", portnum", so multi-digit values come out right. An empty string gives the zero-device listing. The three call sites in `events` become byte comparisons, and QCOMPARE then prints both texts on failure. Duplicates and order are covered for free because the comparison is positional.

I considered keeping the parse and only tightening the regex. That would still mean checking format in one place and content in another, and the failure output would stay indirect. Generating the expected text is shorter and stricter. The cost is that the test now pins the exact header wording and the "dev i," prefix. That is what I want, but I'll check that the tool on this bench really prints that header, since the old code never looked.

Separately, `binDir()` reads QUOR_BIN_DIR and falls back to the test's own directory. I want one way to find the programs, so both `runAll` and the ToolProcess launch in the download test use `QCoreApplication::applicationDirPath()` directly. That only works if usb_dl and the driver are built beside the test binary. That is probably true of the build layout, but I need to confirm it. Any ctest setup that sets QUOR_BIN_DIR for this test should lose that variable so nothing points to a stale location.

The tests should pin down a few listings. The empty bench must print exactly the zero-device listing. The hand-edited state must list only "2,1 5,5": blank lines, comments, CRLF, malformed ports and the later copy of a doubled port all dropped. After plug and removal events, the written-back state must list "2,1 5,5 1,3 3,1" in that order. A non-zero exit must show up as "exit N", never as a partial listing.